The screenshot run covers the main window's states, the message boxes, the long message and the splash, but not the notification-area menu or the help pages. Now that the tray icon opens our own rising popup menu instead of a plain Qt menu, we need pictures of it: part-way through rising, fully up, and with an item under the pointer. We also want renders of the registration help and support pages. Then reviewers can check these screens without a desktop tray or a browser.

Today `main` runs MainWindowStates, MessageBoxes, LongMessage and then Splash, each saving numbered images through `Save`. The main window no longer owns a bare QSystemTrayIcon. It has a notification area whose activations are turned into mouse messages and passed to `rules_.Form_MouseMove`, and it exposes the open popup menu through `popupMenu()`. The harness can use that path instead of faking a menu.

For the menu scenario I set `notificationArea().available` to true, so the icon behaves as if the desktop had a tray. I click the `imgCloseNormal` button to close the window to the notification area, then call `Activate(QSystemTrayIcon::DoubleClick)` as the desktop would. If the rules decide not to open the menu, `popupMenu()` returns null and I just return. The menu rises on `tmrMenuPopup`. Waiting on real time would make the images flaky, so I step `tmrMenuPopup_Timer()` by hand: three ticks for the rising shot, then keep ticking until the timer flag clears for the arrived shot. For the hover shot I send a synthetic MouseMove at (20, 10) to the `MenuScan` child. That depends on the child existing under that name, which probably needs a check.

For the help pages I look up reghelp.html and support.html through `HelpPageFile`. I skip any page whose path comes back empty, so a missing page does not abort the run. Each page loads into a 900×700 QTextBrowser from a local file URL. The new files share a "14-" prefix, kept apart by page name. Both scenarios run before Splash. The outcome is the saved images, so the checks here are visual.